Starting a new game has no notion of a slot. A new game can land in a slot that already holds a save. When the player enters a world, the old world files in that slot are loaded instead of fresh worlds being generated. Loading a world file also skips the check for whether another running game holds the slot.

New game should let the player pick a slot. It should refuse a slot in use by another running game, and refuse an occupied slot unless the player agrees to overwrite it. The old save must stay intact until the new game first saves. The slot list should tell empty, damaged and saved slots apart and show when each was saved.

Today the world files of a slot are read in two places. `load_world(int)` in this file returns a bool, and `load_entered_world` in the mode code returns a `WorldLoadResult`. Both only check that `index` and `cur_game_slot` are non-negative, then read the file. Neither takes the slot lock, although `save_game` and `load_saved_game` refuse a slot another process holds. Nothing marks a game as new either. A new game started over an old slot therefore reads that slot's worlds as if they belonged to it. I want a single `load_slot_world` here that both callers use and that `load_world(int)` wraps. It should check the lock with `slot_in_use_text` and report `WORLD_FAILED` when the lock is held elsewhere.

For a new game I considered deleting the slot's files when the slot is chosen. That breaks the promise that a save never destroys the last good save: quitting before the first save would leave the player with nothing. Instead I keep a `fresh_game` flag. While it is set, `load_slot_world` answers `WORLD_MISSING`, so worlds are generated and the old files are neither read nor touched. The flag clears after a complete `save_game`, once the commits are done, and after a successful `load_saved_game`. A failed load leaves it as it was, which fits the rule that a failed load changes nothing. Removing the old files in the same step as the first save is described for the save path and still needs checking there.

`choose_new_game_slot` first clears the error message. It then makes the appdata and saved-games folders and the slot folder, because `lock_slot` needs a place for its "lock" file, and takes the lock before looking at the contents. If the lock fails, it shows the in-use text. If the slot is not empty and `overwrite` is false, it returns false without an error message. The caller can then ask the player and retry with `overwrite`, keeping the lock it already holds.

`get_slot_info` reads the folder without locking or changing anything. It skips ".", "..", "lock" and any name containing ".tmp.". Skipping these means a folder holding only a lock file or leftover temporary files still counts as empty. `saved_time` is the latest `st_mtime` of the remaining files. If there are files but `get_saved_game_name` gives an empty name, the state is `SLOT_DAMAGED`; otherwise it is `SLOT_GAME`. A missing folder or a negative slot gives `SLOT_EMPTY`.

Tests should cover these cases:
- Entering a world in a chosen occupied slot generates the world instead of loading the old file.
- After the first save, a world file is loaded again.
- A slot locked by another process fails both `choose_new_game_slot` and `load_slot_world` with the in-use text.
- A folder with only "lock" and ".tmp." files reads as empty.
- An unreadable "info" reads as damaged.
- Choosing an occupied slot without `overwrite` returns false and leaves `cur_game_slot` and `fresh_game` unchanged.